The sim stage still carries its own bypass handling and lane-grouping plumbing that the other stages (noise, gate, distortion) are dropping. Its setup takes a bypass flag, encodes bypass as a wet/dry mix, and returns the tail length, where the other stages' setup takes none and returns nothing. It also keeps single-channel processing and reset entry points, hand-written decibel and tail arithmetic, and its own choice between the skewed cascade and the plain section loop. The sim stage should match the other stages, with the same processing output when it is active.

Right now SimStage::setup designs the model sections, loads them into every channel, and then sets m_wet and m_dry from the bypass flag: wet is the model level when active and zero when bypassed, and dry is the reverse. It returns SimTailLength. Processing goes through a local runSim template. It collects section pointers and lane IO by hand, then runs runCascade when frames reach kSkewedCascadeMinFrames. Otherwise it runs runSections with a y*wet + x*dry lambda. There is also a single-channel process(), a processChannels() built on forLaneGroups, and a resetChannel() that clears each section's memory.

The noise, gate and distortion stages are losing their bypass parameters and their manual gather code in favour of the shared lane-group helpers in StageLanes.h. Keeping the sim stage different means callers have to handle two setup signatures, and the bypass-as-dry-mix trick stays in one place only. So setup becomes void and takes no bypass. Wet is always the model level, dry goes away, and the tail is kept in m_tail instead of being returned. processChannels takes a ChannelBlock and uses forEachLaneGroup with runSectionsOfLanes, passing CascadeOutput{true, m_wet}. The small helpers change too. simLevelToGain uses dbToGain rather than std::pow(10, level*0.05), and SimTailLength uses sixtyDbTail rather than multiplying by 6.91. I need to check that both helpers compute exactly what the inline code did, probably the same formulas. If they do, the <cmath> include is no longer needed.

I considered keeping a dry term at 0 so the cascade output signature stays the same. That only keeps a dead multiply-add for a bypass path that no longer lives here. The header must drop m_dry, dryGain(), process() and resetChannel(), and add m_tail with some accessor for it. I still need to check how the shared helper handles per-channel reset and the frame-count threshold. runSectionsOfLanes has to keep choosing the skewed cascade for long blocks and the section loop for short ones, or short-block performance and results could drift.

Outside this file, every caller that passed bypass to setup, used its return value as the tail, or called process() or resetChannel() on the sim stage must be updated. Bypass presumably now has to be handled by whatever runs the stages, and that needs a look, because without it a bypassed sim would now still apply the model. Callers also need to read the tail from the stage instead of the setup return value.

Tests should pin down four things. Active output must be the same as before for blocks both below and at or above kSkewedCascadeMinFrames. The stored tail must equal the previous return value for each model type. simLevelToGain must give the same result for negative levels and pass non-negative levels through unchanged. Channel counts that are not multiples of the lane width must still process every channel.